Reading and writing workbooks is still tied to a build switch. A build without it can't open .xlsx or .ods panel schedules, can't write workbook results, and its help, file pickers and messages tell users to export CSV instead. So the same program behaves differently depending on how it was compiled, and the tests for the workbook panel list run in only some builds. Workbook support should always be built in. Every build should read workbook schedules, write .xlsx results when asked, and describe that one behaviour everywhere.

Right now the schedule runner wraps every workbook piece in VARDELIN_WORKBOOKS. That covers the includes of schedule_workbook.h, schedule_workbook_output.h and tables/file_source.h, and the optional ScheduleWorkbook member of ResultsWriter. It also covers the branches in the constructor, Add and Finish, and the whole of RunWorkbookSchedule. Without the macro, the `(void)workbook`, `(void)calculator` and `(void)message` casts quiet the unused parameters, and ResultsWriter only ever collects CSV lines into pending_ and writes them once it has kReadPiece bytes or the last piece arrives. The other half of the toggle sits in the header, the command line, the messages, the file kinds and the tests. The whole toggle has to go, not just this file's half, or the header will declare RunWorkbookSchedule in a build where nothing defines it.

Here the change is simple. I drop each conditional, keep the workbook branch, and delete the void casts along with the #else paths. The include block is then no longer split, so I sort it, with the tables/ headers after the schedule ones. The ResultsWriter logic does not change. When `workbook` is true the writer hands its result rows to ScheduleWorkbook and returns written_. Otherwise it keeps the CSV path. Finish calls the workbook's Finish only if something was started.

I could keep the macro and just define it by default. But then a build with it off would still be a second product nobody tests. Removing it also lets the callers decide on workbook output one way everywhere, with WorkbookFormatOf(name, ""). That replaces IsWorkbookName and the extension lowering in ResultsFileName. One detail matters here. ResultsFileName treats .xlsx, .xlsm and .ods as workbooks. The command line and SaveResults, though, write a workbook only when WorkbookFormatOf reports Xlsx, so asking for an .ods output probably gives CSV. I should check that this matches what WorkbookFormatOf returns for each extension. Standard input is still always text.

On the tests side, CommandLine.AWorkbooksPanelList loses its guard and so always runs. It should check three things. A panel list behind a cover sheet is found. A damaged workbook reports "工作簿已损坏". Passing --sheet with text on standard input exits with status 2. The message for a missing schedule file now always names .xlsx and .ods alongside CSV, and that wording deserves a check too.